When memory runs short during a heuristic search, the search does not end cleanly. Starting trees can be kept after one of their allocations has failed, and then the swapping works from them anyway. A missing score array can be written through. When replicates run ahead on worker threads and one of those threads runs out of memory, the caller gets back an empty result with no explanation. The wanted behaviour is that a failed allocation anywhere, on either the calling thread or a worker, ends the search with the usual memory failure message, never a crash or silent wrong results.

In getStartingTrees, once the starting trees are in run.startBuf, the code goes straight on to set the replicate counters and fetch the score array, without checking whether anything failed along the way. If a score array or a tree copy could not be allocated, the trees left behind cannot be swapped from. So I check memoryErrorHasOccurred() before the counters are touched. If it is set, I empty the start buffer and return 1. I also guard getTreeScoreArray(run.startBuf): when n > 0 and there is no array, I return 1 instead of indexing a null pointer.

makeAheadContext tries to allocate a score array for w.mainBuf, but if that fails it still calls std::copy_n into null. It should return nullptr there, and I still need to check that its callers treat a null context as a failed preparation.

In runReplicatesAhead, a null result from take used to mean only that the wait was stopped. Workers now keep their allocation failures to themselves, so the pool can also return null because a run ran out of memory, and takenOutOfMemory() tells the two cases apart. When take returns nothing, stopped is false and takenOutOfMemory() is true, I call reportMemoryFailure() on this thread and return 1. That way the message comes from the thread that talks to the user, and the search ends just as it would if a single-threaded allocation had failed.

I rely on the pool not starting any more runs after the failure, so there is nothing to cancel here. The pool's own test already checks that later takes come back empty, that nothing begins after the failure, and that the caller's allocations are unaffected. A search-level test would set the worker allocation countdown and confirm that the search returns 1 and reports the failure exactly once.